When a simulation crashes partway through, it leaves a half-written temp.csv.part in the work folder. That file stays behind after the run and is still there when the next run's model compiler starts. A run should clean it up, both from the diagram and from a model source, whether that run succeeds or its own simulation crashes. Separately, the model source browse dialog shows its filter as "VRK File (*.VRK)" with the pattern repeated. It should show the pattern once. Both matter because users expect a clean work folder and a tidy dialog.

Today DeleteStaleResults walks the names an earlier run might leave for this run's output. It removes every case variant of each and reports false when one survives, and the run is not started then. After a run, RunSimulation and RunSimulationFromSource each delete their own list of intermediate files. The simulation program writes its result as temp.csv.part and renames it to temp.csv only when it is complete. So when it crashes, the .part file is never renamed and nothing removes it. The model compiler then finds it in the work folder on the next run, and it stays after a successful run, which breaks the rule that no work file is left behind.

I'll name the partial file once, as a constant, and use it in three places. The first is DeleteStaleResults, before the compiler starts. The others are the cleanup lists of both run paths, so it also goes when this run's own simulation crashes. I could put it in the stale-results loop, but that loop sets cleared to false when a file cannot be removed, and that stops the run. A .part file is never taken for a result, so a leftover one is harmless to correctness. Failing to delete it should not block a run. I'll delete it separately with DeleteWorkFile and leave the return value alone.

The filter issue comes from how the file dialog wrapper builds its filter. It probably shows "description (pattern)" itself, so the description "VRK File (*.VRK)" comes out with the pattern twice. I'll pass just "VRK File" and note what is shown. The comment on FileDialogOptions::filters should spell out that convention so other callers don't repeat the mistake. The existing run test that checks the filter description has to follow.

The run test should plant a half-written temp.csv.part and run both command 210 and command 220, each with a normal and a crashing simulation. The crash should rewrite the .part file before the process dies. The test should pin four things: the model compiler's log does not list the file, the expected message appears, the .part file is gone afterwards, and the filed CSV exists only when the run did not crash. The .part name should also join the list of work files that must not survive a successful run. For the dialog, a test should read the real dialog's name filters and check that each pattern appears exactly once.